Choosing an output path equal to one of the report's own input files (for example, saving the "Arquivo PDF" from the inventory window over "loja.txt") must not overwrite that input. The write should be refused with an error and the input left byte-for-byte intact. Otherwise a user can silently destroy their source data.

Today WriteInventoryReportPdf writes to whatever path it is given. The existing test, AFailedPdfLeavesTheOldFile, covers only a failed write that leaves the previous PDF behind. It does not cover a target that is one of the report's own inputs. The report already carries an `inputs` list, so the writer can check the target against it before touching anything. The merge window needs the same protection, and its test expects a FileWriteError whose message contains "é um arquivo de entrada". That suggests one shared check, probably in the atomic file layer, so the PDF writer and the merge raise the same error instead of each doing its own comparison.

The comparison should hold up against different spellings of the same file. The test needs atomic_file.h for FileWriteError. It should build a report whose inputs hold "loja.txt", write the PDF to that same path, expect FileWriteError, and then confirm the file still reads exactly "10 entrada".